The granulator reports no tail at all, so a host that stops processing once the input goes silent cuts off the grains the plug-in is still playing. It should report how long it goes on sounding, and tell the host when that changes.

Today getTailLengthSeconds simply returns 0.0. That is wrong whenever the plug-in makes sound of its own. With a file loaded, a frozen ring, or feedback above zero, it can go on sounding for ever. A live ring with no feedback keeps its last input for the ring's length, plus the longest grain that can start on it. The tail depends on the on/off switch, the source, the freeze state and several parameters. So one fixed answer won't do. I'll keep an atomic double that the host reads from any thread. The message thread and prepareToPlay recompute it.

currentTail returns infinity for the endless cases and 0.0 when the plug-in is switched off. In the live case it returns the ring's length plus a grain term. For that term I have to guard a pitch rate near zero, which would blow the grain up. I'll clamp the rate from below, cap the grain, and floor the density. updateTail exchanges the value and calls updateHostDisplay only when it really changes. I'll call updateTail from valueTreePropertyChanged, file loading, switching live input on and off, and freezing. The source needs holdsSound and getLiveSeconds to support this. A test should check that the tail is zero when switched off, infinite for a file or a frozen ring, and finite for a live ring without feedback.